The windowless report and export commands accept dates and output files too loosely. A `--from` given as an empty string counts as "not given", so the range silently opens up. `--date`, `--from` and `--to` accept whatever the general date reader allows, which includes a month or year on its own. `--month` takes loose forms. Output paths are checked only by suffix, and `--print-pdf` does not check its path at all. A mistyped option should be refused with a message that names the option, not turned into a report for the wrong period. A file should not be written where it must not go. `--print-pdf` should also report any layout settings it had to adjust.

Today `rangeOf` takes `from` and `to` as plain QStrings and skips each one when it is empty. The caller passes `parser.value(...)`, so "option absent" and "option given empty" look the same, and `--from ""` quietly leaves that end open. When a value is present it goes to `parseDateText`, and the date part of the result is used. The error message does not say which option was wrong. `dayReportCommand` and `statementCommand` use `parseDayText` directly. `mealStatementCommand` appends "-01" to the month and lets `QDate::fromString` decide. Which inputs the shared parsers accept is not decided by this file, and I want the commands to be stricter than they are.

I'll carry "given or not" in the type. An `OptionalText` alias, a `std::optional<QString>`, goes in the header. `main` builds it with a small `given` lambda from `parser.isSet`. Only a truly absent option then leaves an end open. A given but empty value goes through the day check and is refused. `rangeOf` iterates over tuples of the option name, the text and the target, so the message can say "--from needs a day such as 2026-03-05". The later "comes after" message dereferences both optionals. That is fine because it only runs when both range ends are set, and an end is only set from a present text.

For the day itself I'll add `commandDay`. It first requires the whole trimmed text to match one of three full-day shapes with a four-digit year: dashes, slashes, or 年月日. Only then does it hand the text to `parseDayText`. I would rather not tighten `parseDayText`, because other callers such as the window's fields probably rely on its looser reading. A pattern in front keeps the command line strict without touching them. The statement, day-report and range commands all share `commandDay`. For `--month`, a `^\d{4}-\d{2}$` pattern comes before the `fromString` call.

Output paths currently get only a suffix test, and `printPdfCommand` has none. I'll route every command through a `writable` helper that calls `checkOutputPath` with the allowed suffixes and `ctx.programFolder`, and prints "nothing written:" plus its reason. That check lives in DataFolder, and it probably also refuses the program's own folder. I still need to look at what exactly it checks. `workbookPath` now takes the context and uses `writable`. Its result is still whether the path ends in .xlsx. `exportReceiptsCommand` drops its own hand-written suffix test, and print-pdf gains a .pdf-only check. For print-pdf I'll also print each note in `LayoutSettings::read(ctx.settingsPath).adjusted` to standard error, so a clerk learns that the layout was corrected before the PDF came out. Alongside this, `main` refuses to run any windowless mode when the settings ini has a problem, as the start does.

Edge cases: surrounding whitespace is trimmed before matching. Single-digit month and day are allowed. A two-digit year, a month alone or a year alone is refused. `dayReportCommand` keeps its `isValid` check, and an impossible date such as 2026-02-30 should still fail inside `parseDayText`. `statementCommand` needs both ends, so an absent one is treated like a bad one.

Tests should cover these cases. An absent `--from` is open-ended, while an empty `--from` fails with the option named. "2026-03" and "2026" are refused for `--from` and `--date`. The Chinese and slash day forms are accepted. `--month 2026-9` is refused. A `.txt` path is refused with nothing written, for print-pdf too. `--from` later than `--to` is still reported.